When the program runs out of memory, the failure path should always end the process the same way, with exit code 1 and the message "Out of virtual memory". Without a display, the text goes to standard error. With a display, audio is shut down first, then the window is closed, and only then is an "Error" message box shown. This matters because a failed allocation should give a clear, predictable exit and not hang or crash while audio or the window is still open.

I want one fatal out-of-memory routine that every allocation failure reaches. A calloc wrapper that dies on failure should route there too, so a request like SIZE_MAX / 2 elements of size 4 ends the same way. The routine can't call the audio, window and message-box code directly, or tests would need a real display. So I'm adding a global set of three hooks: close audio, close window, show box. Each may be null, and null means skip that step. With no box hook, the message goes to stderr.

The order matters. Audio has to close before the window, and the box comes after both, so a stuck audio thread or a dead window can't block the message. The tests pin this down with death tests. One checks exit code 1 and the stderr text with all hooks null. The other installs hooks that record whether audio closed before the window, and checks the box title "Error" and the message. The hooks get reset afterward so later tests see defaults.